The 经办人 drop-down on the contract edit dialog offers only its fixed items, so operators retype the same handler names on every contract. It should remember the entries that are actually saved and offer the most recent ones above the regular items, separated from them, newest first, each name only once, and capped at a set number per field. Blank entries should not be remembered. The memory should persist across runs in system1.ini in the working folder. It should be shared by every dialog of the same class and not leak to dialogs of other classes.

At present the combo binding in RecordBinder shows only the items given through setItems, and commit writes the value without keeping any record of it. Nothing carries a typed handler name from one contract to the next, so the same names get retyped. I want an opt-in count on FieldDef, `.recent`, and the contract field DBComboBoxEh3 will set it to 10. When it is set, the field keeps that many recent entries.

The memory is file-backed. That is the point of it surviving a restart, and the ask is system1.ini in the current directory. I'll put the read and write in Lookups as recentEntries and rememberEntry. The data goes through QSettings in IniFormat under the key "<dialogClass>_MRUList/<objectName>". rememberEntry ignores a blank or whitespace-only entry, and it also does nothing when keep is not positive. Otherwise it removes any earlier copy, prepends the entry, trims the list to keep, and syncs the file. The dialog class comes from a "windowClass" property on the window, falling back to the window's objectName. That way two instances of the same edit form share one list, and a different form does not see it.

In ComboBinding, the remembered rows go at the top, followed by a separator. I track how many top rows belong to that block, separator included, so I can remove exactly those rows before reinserting. This avoids disturbing the regular items. Two details matter here. The edit text or current index has to be restored after the insert, and signals have to be blocked with m_loading set, so that rebuilding the list never reads as the user typing.

There are three hook points. bind shows the list once. commit calls remember after each combo field is written, which also refreshes the displayed list. setItems clears and repopulates the box, so the stored row count is stale afterwards. It has to be reset before showing the list again, or the wrong rows get removed.

Reading the list at bind time, rather than caching it in memory, is what lets another dialog see entries saved by this one. The cost is a small ini read, which is fine at this scale.

The test should run in a temporary working folder with system1.ini deleted first. It commits 甲, 乙, blank, 甲, 丙, 丁 with a cap of 3 and should get 丁, 丙, 甲, then the separator, then the regular items. That result shows three things: the repeat moved to the top without a duplicate, the blank was dropped, and the oldest entry fell off. Picking row 2 should store 甲. A fresh dialog of the same class should see the same top block, while another class should see only the plain items. Finally, the test checks that the ini file on disk contains the section and the list, and it restores the previous working directory at the end.